In the re-use-remittance screen's field wiring, the leave checks for the instruction fields (dates, values, percentages, time limits) are written out four times. Each is a local struct table followed by a nearly identical loop. This makes the code long and easy to get out of step. It should be one short, shared way of wiring such checks, with the same behaviour as today.

Today FrmReaproveitaRemessa::ligarCampos builds four anonymous struct arrays, each pairing an instruction number with a field. It loops over each array, capturing nn and campo into a lambda that calls aplicarResultado with the matching checar…Reaproveita function, and passes false to ligarCheck so the check is not repeated on leave. The four loops differ only in the field type (MaskField or QLineEdit) and in the check call. I am adding a protected template, ligarChecksInstrucao, to the base class header. It takes an initializer_list of (int, Campo*) pairs plus a callable checar(nn, campo) and does the loop once. I chose a template over a std::function-based helper so that both field types and any checker lambda work without type erasure. For that I need the initializer_list and utility includes.

The lambda must capture checar by value, because checar is gone once ligarChecksInstrucao returns and before the connection fires. nn and campo stay copied per field as before, and the false passed to ligarCheck stays the same. The caller states Campo explicitly, since brace lists cannot deduce it. I am also declaring a static gradeGrupo helper with a QGridLayout forward declaration for the members' own group layouts. Its definition still needs to go in the source file. A test should confirm that each listed field still runs its check with the right instruction number, and that leaving the focus does not run it again.